Today a full-screen pass such as tide, mist or frost covers the whole layer with one triangle every frame. It does this even where the pass changes nothing, as in mist with no fog anywhere. That is wasted fragment work on large layers. The pass should draw only the tiles it actually affects. When no tile is affected, it should skip both its draw and its terms pass, and the particles should draw as before. The tests about failed pipelines should still hold. A pass program that cannot compile is tried once, logged once and skipped while the particles draw. A failed particle program should still leave a layer that clears and runs its pass.

Right now create_program_pipeline gives every non-particle program the "vs_full" vertex entry with a triangle_list topology. The pass is then one "draw 3 1 0 0" over the viewport. The failed-pipeline tests rely on that. With particles refused, they expect "draw 3 1 0 0" and no "draw 4". With the pass refused through "vs_full", they expect no "draw 3 1". Once the pass draws tiles, both sets of expectations are wrong.

I plan to split the pass program from its terms program. Terms keep "vs_full" and a single triangle over their own viewport, because they are small and always fill that viewport. The pass program gets a "vs_tiles" entry, draws triangle strips with an instance buffer of tile rectangles, and gets a "pass tiles" vertex buffer created next to the particle buffer with its own capacity. I prefer instanced quads from a buffer over scissoring one triangle per tile, because that keeps the pass to one draw call.

In this file I update two tests. In the particle-failure test the layer should still set the "vs_tiles" pipeline and issue exactly one "draw 4", which is the pass over its one tile, with no particle draw. In the pass-failure test I refuse "vs_tiles" instead. Across three frames there should be one logged error and no compile on the last frame. The frame's only draw should be "draw 4 7 0 0", the particles. That count of one also pins down that the terms draw does not run when the pass itself is skipped.